The JUnit report streams its test cases through a scratch file so that large batches stay out of memory. That logic is tied to JUnit, though, and any other report made while a batch runs would have to copy it. I want one shared way to build a report piece by piece and write it whole at the end, between a head and a tail. I also need a way to make sure an output file exists before any work starts. It must write nothing, and it must fail at once, with a plain reason, when the target is a pipe with no reader.

Today `JunitReport` keeps a raw descriptor from `scratchFile`, closes it in its own destructor, and appends each test case with `writeAll`. At write time it opens an `OutputFile`, writes the head, then `lseek`s to the start and copies the spool back with a `read` loop that retries on EINTR, then writes `kJunitTail` and commits. None of this is specific to JUnit apart from the error wording. Separately, `openInPlace` turns ENXIO into "no process reads it" inline, and that mapping is what I also want for a create-if-missing check.

I'll lift the spooling into a small class in the output-file module that owns a `FILE*` through a `unique_ptr` with an `fclose` deleter. That removes the hand-written destructor and gives buffered writes, so many small pieces don't each cost a system call. The other route would be to keep the raw descriptor and share only the read-back loop, but then every report still manages lifetime and buffering itself. When `fdopen` fails, the descriptor from `scratchFile` is not yet owned by anything, so I close it myself. For read-back, the buffer is flushed before `fseek`. `fread` returning zero covers both end of file and error, so I check `ferror` afterwards and report "cannot read back a report". A write failure reports "cannot keep a report on its way". Both messages are now generic rather than naming JUnit. The class also counts the pieces added, for callers that want a count.

For the touch operation, I open with O_CREAT, O_APPEND and O_NONBLOCK and close straight away. An existing file is left as it is, and a FIFO with no reader fails with ENXIO instead of blocking. I factor the ENXIO wording into a helper that both `openInPlace` and the touch operation use. The touch operation returns only the reason, so each caller can name the path in its own words. If `open` fails, `close` is never reached, and a failing `close` is reported through its own errno.

`JunitReport` then becomes thin. `add` bumps the counts and forwards to the spool, and `write` passes the head and `kJunitTail`. Its header has to change to hold the new type and drop its destructor, and `start` probably forwards too; that still needs a look. Tests should cover a round trip of head, pieces and tail, including a spool with no pieces, and an existing file that stays untouched. They should also check that a missing file is created empty and that a readerless FIFO gives "no process reads it".